A client can still copy into an allocation after the meta service has let its lease lapse. By then that space may have been freed and given to a new object, so the late copy overwrites the other object's bytes. Such a copy should be refused with a timeout, and the new object's data must stay intact.

Right now the client records each pending allocation in pendingRanges_ as a bare gva to size entry. When a copy targets that range it is accepted for as long as the entry exists, whatever the lease. Once the service gives up on the open write, it frees the space and can hand it to the next Put of the same key. The stale range still looks writable, so ClientCopy writes over the new object. The client needs to know when each range stops being usable. So I am turning each map value into a PendingRange that carries the size and an open_until_ms deadline. WriteReplicas also gets an open_until_ms parameter, probably so the write path can stop once that time has passed instead of finishing a write into reclaimed space.

A copy at or after the deadline should fail with HRD_ERR_TIMEOUT. I still need to check where the allocation reply carries the lease, and where the deadline comes from there. Every reader and writer of pendingRanges_ has to be updated. One case to watch is a lease that expires during a copy, so I probably need to check the deadline right before the bytes are written. The test allocates with a 50 ms lease. It retries Put until the key is written again and checks that it took the same gva, then expects the copy to return HRD_ERR_TIMEOUT and WriteFinish to return HRD_ERR_NOT_FOUND. It also checks that the new object's bytes still verify.